When input is masked in parallel chunks, printenv output cut at a chunk boundary is masked differently from the same output in one whole text. Values counted back from the output's end can't be found when that end lies in the next chunk. Chunked masking should mask exactly the lines whole-text masking would.

Today mask_secrets takes a text and an optional `open` carry. A chunk that ends inside printenv output only knows it was cut. Values are counted back from the output's end, but that end may fall in the next chunk. So the first chunk has to guess at the cut, and its last lines are treated as a cut's. I want the mask to see the text that follows and read on into it, up to the output's end. The reading is bounded: it goes only as far as a count back from a later end could still reach into this text, which is MAX_VALUE_LINES times (names + 2) lines in the counting code. Anything further can't change which lines of this text are masked.

Simply passing whole chunks wouldn't work, because that would undo the parallel split. I extend the declaration here with `after` and `read_ahead`, the bytes of `after` that were read. I also change the plugin SecretMask signature, both PluginDispatcher overloads and ChunkMask. ChunkMask keeps `after` only when it starts in memory right at the text's end, and it must not read any line twice across paragraphs. Tests should check that masking a text cut at any point inside printenv output gives the same result as masking it whole, and that `read_ahead` stays within the bound.